When a JPEG is decoded reduced (scale 2, 4 or 8), components sampled less often than the picture, such as 4:2:0 or 4:2:2 chroma, come out coarser than the reduced picture could show, so colour edges blur. Those components should keep as much detail as the output pixels allow.

Today `writer_for` gives every component the same scaled table, chosen only by `f.scale`, and `place_scaled` sums each block to `n = 8 / scale` samples on both axes. A chroma block covers `hmax / h[c]` times as many pixels across (and `vmax / v[c]` down), so it could keep more samples than a full-rate block, up to all 8. I want a separate sample count per axis: the largest power of two up to 8 that does not exceed `samples * spread`. Across and down differ for 4:2:2, so `build_scaled_table` must take `nx` and `ny`. That gives 16 tables, too many to build eagerly in the constructor, so I build them once, at the first reduced picture, behind a pointer. This makes `writer_for` non-const. The old rounding by shift breaks when a cell is a single entry, so I divide and round to nearest, halves up, taking care with negative totals.

Next, `sum_basis_scaled` needs room for 64 samples and takes the count used. `place_scaled` must pick each component's table and index its samples by `nx` and `ny`. Tests should compare a 4:2:0 and a 4:2:2 image decoded at each scale against the full decode, averaged over the same cells. They should also check that 4:4:4 output keeps its per-block sample count.